The model-zoo C++ sources use Google-style layout: opening braces on the same line, `const T&` with the ampersand against the type, and indented access specifiers. This does not match the ROS 2 (ament) code style, so style checks flag these files. Reformat them to the ament style without changing any behaviour or API.

This header declares the `det` namespace, the `ModelSource` and `DnnBackend` enums, the `PostprocessParams` and `ModelConfig` structs, and the `load_model_config` and `resolve_model_path` functions. Today it puts the brace of the namespace and of each struct on the same line, and binds references as `const std::string&`. The ament uncrustify configuration wants braces for namespaces, classes and structs on their own line and spaces on both sides of `&` and `*`. The companion sources need more: braced single-statement `if` bodies, access specifiers at column zero, constructor initialiser lists on their own line, and wrapped throw arguments. In this header only the brace placement and the reference spacing apply. The one-line `enum class` definitions stay as they are.

Everything must stay purely cosmetic. The declarations, default member values (0.25F, 0.45F and the rest), comments and signatures keep their tokens, so nothing that includes this header notices. I'd rather rerun the formatter over the whole package than hand-edit, so the result is consistent. Then I'd check that the ament uncrustify and cpplint checks pass and that the existing unit tests still build and pass unchanged. No new test is needed, because behaviour doesn't move.